The CNC manager has no way to send the controller a "go to position" command that moves selected axes to given targets. Users need to drive chosen axes to absolute positions from the host. It should be refused cleanly when the controller is not connected.

Today TCNCManager exposes writes such as WriteOverride. Each one runs through Command with a name and its arguments for logging. Inside, it checks that the connection state is cncs_Connected and that FTargetKavroAccess is set, and then calls a free writer function. Nothing sends a go-to-position request yet. On the controller side, the simulated machine now reads INTFMON.GoToPositions and INTFMON.GoToCommand. A nonzero command mask starts a move of the masked axes, and StopJob can cancel that move.

I'll add WriteGoToPosition, which takes six int32 targets and an axes mask, and copy the WriteOverride pattern exactly. That keeps logging, the connection guard and the false return all consistent. The symbol details belong in a separate osGoToPositionWriter, not in the manager. It probably has to write the positions before the command, since writing the command is what starts the move. Only the mask goes into Args, so the log line stays short.

The declaration still has to go into the header. Tests should pin three things. A call while disconnected returns false and writes nothing. A call while connected writes the targets and then the mask, and the machine starts moving only the masked axes.